Entity limits are counted per domain today, so a mod can fill the overworld to the limit and then spread as many again into each dungeon or instance. The world as a whole has no ceiling. I want a single world-wide limit. Entities in every domain should count against a spawn, and players' bodies should not. At that limit, mod transfers should be refused just as spawns are. A player's body is the exception and always goes where it is sent. Anything a transfer's own enter hooks spawn must count too. Despawning should free room again.

Right now spawning checks `overworld_mobs()` against `MAX_DOMAIN_ENTITIES`, so only the overworld's own population matters. The transfer path in the mods turn has its own per-destination check. It refuses a move when the destination already holds `MAX_DOMAIN_ENTITIES`, and logs "refused a mod's transfer: the destination holds as many entities as a domain may". The existing test relies on that: it fills "dungeon/full" to one below the bound, sends three entities, sees the first fit, sees the second refused and the body go anyway, and then frees a slot by moving one out. Under a world-wide bound that scenario no longer makes sense, because moving an entity between domains does not change the world total.

The rule I'm adopting is that at the world's bound mods can neither spawn nor move entities; only players move. Spawn switches to `mobs()` against `MAX_WORLD_ENTITIES`, with the message "refused a mod's spawns: the world holds as many entities as it may". The spawn refusal path currently keeps its per-source first-warning and once-a-minute bookkeeping inline. I'd pull that into a small helper, `refusals_.admit`, so the transfer refusal can reuse it rather than copy it. The transfer check then compares the same world count and logs "refused a mod's transfer: the world holds as many entities as it may".

Where the check sits matters. If I read the count before running the transfer's `on_domain_enter` hooks, a hook could spawn the last entity the world may hold and the move would still go through. That would leave the world at the bound with a transfer slipping past it. So I read the bound after the hooks have run. A transfer whose own hooks fill the world is refused, and the entity stays where it was. The hook's spawn still stands, since it fit when it was made. Players' bodies skip the check entirely. Bodies are not counted in `mobs()`, and a player must never be held back.

Edge cases: a world already over the bound, for example one saved before the bound existed, keeps all its entities and refuses until it is back below. The spawn test for that already covers this, and transfers follow the same comparison, which is `>=`. A despawn has to make room straight away, with no lingering state.

The test is rebuilt around the world count. I spawn `MAX_WORLD_ENTITIES - 2` entities alternating between "dungeon/a" and "dungeon/b", then two more in the overworld, and assert `mobs()` equals the bound so the test fails loudly if bodies start being counted. The player body is added separately. A direct spawn must fail. Transfers of `first` and `body` to the sparse "dungeon/c" are queued; `first` must stay in the overworld, `body` must land in "dungeon/c", and the transfer message must appear exactly once.

Next, I despawn `second` to get one below the bound and install an `on_domain_enter` hook that spawns an entity. I then pin down three things: the hook's spawn succeeded, `first` is still in the overworld, and the world is back at the bound. Finally I remove the hook, despawn what it spawned, and queue again; this time `first` must reach "dungeon/c". I also need to check the rest of the project for uses of `MAX_DOMAIN_ENTITIES` and `overworld_mobs` outside these paths.